The print path reaches into the main window for a bare "write user name" flag on the program state and for the window's remembered sender name. The user-facing settings are now held together as one settings value on the state, and the window's internals are being made private. Printing has to keep working against that layout. It should still ask for a sender name only when that option is on, and it should still offer the last accepted name again.

Today PrintWithDialogs checks s.WriteUserName to decide whether to show the sender-name prompt. It reads window.SenderName as the default answer and writes the accepted answer back into it. CurrentSettings and ApplySettings now copy a whole UserSettings out of and into state_->Settings, so the separate WriteUserName field goes away. The flag has to come from s.Settings.writeUserName instead. The sender name should not be read from a window member that a free function in an anonymous namespace can reach. The tests now go through an Inside() helper to reach PrintClick and SenderName, which suggests those members are no longer public. So I pass the remembered name in as a QString& from Tmain::PrintClick, the same way ExportWithDialogs now takes lastZoom and lastSignalColours by reference. A friend declaration would also work, but it would keep tying the helper to the window's private layout.

The behaviour must not change. A cancelled prompt returns an empty optional and leaves the stored name alone. An accepted but empty name stops the print. Only a non-empty answer leads to printing. Tests should pin that no name request is made when writeUserName is false. They should also pin that, when it is on, the previous SenderName is offered and the new answer replaces it. The existing test file is being updated along these lines, and any other users of WriteUserName still need a look.